Multi-pass turning and grooving does not yet produce its own toolpath. The operation only sets a few defaults in its constructor and falls back to the common skeleton path. A user who picks it gets no roughing passes, no clean-up or finishing passes, no plan angles taken from the tool, and nothing of its cycle parameters stored with the job. The operation should really machine its regions. That means longitudinal or facing roughing, with one-piece variants, then finishing along the part contour. It should report bad depths of cut, and its settings should survive a save and reload.

Today CTurnMnogoProhod is a thin shell. Its constructor sets kind, the display name "Многопроходная", the type key "Turning", approach and overrun of 1.5, feeds of 0.25 and spindle speeds of 500. CreateContourPath just returns CreateSkeletonPath(). The operation inherits region building from CTurn, so the region tests can exercise it, but the path it emits is generic. Nothing reads the depth of cut or the tool's plan angles, and the operation adds nothing of its own when saving or loading.

The need is to make the kind real. I plan to give it two cycle members: a CCycle_G700EL for turning and a CCycle_G701EL for grooving. Their parameters are the user's inputs. Rather than scatter reads of those parameters through the pass code, I want one private step, ReadTurningParameters, that copies them into working fields such as DepthPass, SafeDistance, WidthTool, RetractDZ/RetractDX and TimePause. The same step rejects a depth that counts as zero with a fixed message. There is a second message for a depth not larger than the tool's nose radius. Tests compare exact failure texts, so both strings live as constants on the class rather than inline. PrepareElementaryMoves evaluates the elementary-move cycle and returns the cycle whose parameters the frames display. MachineRegions then makes one round over the regions, roughing each one or handing it to the machine cycle.

For the moves themselves I keep a current point (curX, curZ) and a MoveTo helper that appends a straight move and advances that point. Without it every pass would track its own start. The pass routines then split naturally. LongitudNew covers the usual stepped passes. LongitudOnePiece and FacingOnePiece serve the one-piece flags. CleanUpPass and ApproachProfileRegion handle the profile form. DoZachistkaContourNew does approach, cut and retract along one piece of the part contour. Some passes turn the direction, so I save the user's direction in userNapr and restore it afterwards. I also track contourReversed for pieces that run against their direction. As a guard against runaway loops when a depth is tiny relative to the stock, a stack of passes never exceeds kMaxPasses levels.

Finishing pieces get regrouped by the cycle's "P10" value. Either they stay unchanged, or they become connected runs of diameter and of face units. IsFaceUnit has to define "face" carefully. X is a radius here, so a 45-degree line runs equally along and across, and it should not count as a face. Only a line running more across the axis than along it does. The plan angles now come from the tool's variables through sFi0/sFi1 ("TOOL.fi", "TOOL.fi1-3") via SetPlanAnglesFromTool. I also override SetupTool, GetCycleVariables, and the cycle-parameter and kind-value save/load. The class owns cycle members and extra state, so copy assignment must be written explicitly to carry them over.

Other tests change with this. The region tests used to set fi/fi1 directly on the operation. The undercut case now has to set them on tool 0's variables and set P7 on the turning cycle. The allowance case moves to the machine-cycle form (indShema = 1), because that form keeps the allowance it is given. The region fixture also turns off automatic tool choice so that tool 0 is used. The point-to-contour distance helper in the contour tests moves into shared path checks, so the new tests can reuse it.

The new tests should pin golden paths for longitudinal and facing roughing with finishing. Over the fixture corpus they should check invariants: the nose circle stays clear of the part, roughing leaves material, moves are continuous, and pass loops stay bounded. They should also cover the one-piece strategies, the P10 regrouping including the 45-degree boundary, the exact error texts, plan angles from the tool, and a round trip of the stored values.